Two adds run at the same time against the same archive can corrupt it. One may truncate a new archive that the other has just created, or both may append and rewrite the header at once. Only one writer should work on an archive at a time. A second writer should fail clearly instead of waiting or clobbering, and readers should keep working without being held up.

Today Open just opens the file O_RDWR, and Create opens with O_CREAT | O_TRUNC. RunAdd checks with lstat whether the archive exists, and if Open fails it creates the archive. Between that check and Create, another add may already have made the file, and O_TRUNC then wipes it. Nothing stops two writers from interleaving on an existing archive either. I'll make Create use O_EXCL and report a new ErrExists on EEXIST. A writable Open will take a non-blocking exclusive flock and return a new ErrLocked when it fails. Readers take no lock. That works because an add writes the header counts last, and readers trust only those counts. After taking the lock I'll compare the fd's inode with the path's. A writer that locked a file that was then replaced would otherwise write where no reader looks. Create should probably wait for the lock rather than fail: another add can briefly lock the empty file and then release it.

OpenArchive needs a message for ErrLocked. The existing Create test loops over one path, so it has to unlink that path first. The same goes for the fuzz seed builder. Tests should pin down three things. Create on an existing file returns ErrExists, leaves Fd closed and leaves the bytes untouched. The creator and any writable opener block a second writer. A readOnly open still succeeds while the lock is held.